The square roots behind the Kv figures come from pow(x, 0.5). On processors with fused multiply-add, that can differ in the last bits from other machines, so a sizing run may not give identical numbers everywhere. Results should be bit-for-bit the same on every processor, and faults should still show in the same order.

Today Root throws on a negative input and otherwise calls std::pow(x, 0.5). It also keeps a thread_local two-slot memo of the last inputs and their roots, because the three points of a sizing run take roots of the same cold and hot drops. The pow call is the problem. The C library may take other code paths on FMA-capable processors, so the last bits can vary. std::sqrt is correctly rounded under IEEE 754, so its every bit is fixed. I map a zero of either sign to +0.0, because sqrt(-0.0) gives -0.0 where pow(-0.0, 0.5) gives +0, and this keeps the old result. Negative inputs still throw InvalidOperation.

The hidden thread_local memo also goes. Sharing the roots becomes explicit in the caller. Size computes the cold and hot roots once, at the first point, in the same order as now, so that a fault from Div or Root still shows in the same order. The other points reuse them. A test should check that Root(-0.0) and Root(0.0) both give +0.0, that a negative input still throws, that Root matches sqrt exactly for a range of inputs, and that all three points of a run carry the same Kv roots.